When the print dialog writes labels to a PDF file, the labels come out shifted by Qt's default page margins. The layout's millimetres are meant to be measured from the paper's corner. A saved PDF should place every label exactly where the layout says, with no margin offset.

PrintToFile hands the QPrinter straight to PageSink::instance().PrintJob and draws each chosen page. It never changes the printer's page layout. Qt's defaults therefore apply: the painter's origin sits inside a margin, and every label lands away from the position the layout computes from the corner. On a real printer a margin may stand for an edge the device cannot reach, but a file has no such edge. So before printing I set printer.setFullPage(true) and zero margins in millimetres. I do this only in the file path. PrintEach keeps its behaviour, because its printer may actually have an unprintable border.

The header comment needs to say that the file is drawn from the paper's corner without margins. The removed PDF test in the page-frame tests probably belongs in a print test that uses the shared variedCodes helper. That test should rasterise only a small corner of the page with pdftoppm's -W and -H and check that a label starts at the layout's offset. It should also check that the codes still scan.